Exporting a macro to a folder the user picks currently deletes any files there that look like leftover temporaries of the exported file. That folder belongs to the user, not to the store, so an export should write only the target file and leave every other file in that folder untouched.

Today writeFileAtomic always calls removeLeftoversOf on the target's folder with the temporary stem before writing. Inside the store's own device folders this is wanted, because it cleans up ".name.tmp-XXXXXX" files left by crashed saves. An export, such as exportMacro to a path the user chose, goes through the same function, so it can delete a file like ".x.kmf.tmp-Zz0000" that the store never made and has no claim to. I could strip the cleanup out of writeFileAtomic and run it separately in the store's save paths. That would make every existing caller responsible for remembering it, though. Instead I give writeFileAtomic a Leftovers parameter that defaults to Remove, so current callers keep their behaviour, and only the export path passes Keep. The declaration comment needs rewording to match.

The export code presumably has to pass Keep; I still need to check where exportMacro calls writeFileAtomic. In the existing test that already shows saveProfile clearing a stale temporary, I add a case that places a lookalike temporary in "out", exports "x" there, and expects the folder to hold exactly that temporary and x.kmf.